The converter's console and debug messages name files in its internal path spelling: backslashes, and apparently lower case. Examples are the START/END banners, COPY lines, "ERROR -> … on file <…>" lines, the "[FCollada::LoadDocument] failed for file:" debug error, and the "file saved"/created lines. On a system with forward slashes and case-sensitive names, a user cannot copy such a path back into a shell. The same file can also look different from what they see on disk. Messages should name files the way the system names them: forward slashes and the real capitalisation. The tests should pin that down.

Today the Collada processor formats its messages from the internal VLib::String path with path.c_str(). The tests mirror this. They build expectations from the string that WriteDocument returns: source.c_str(), broken.c_str(), empty.c_str(). So they only ever check that the message echoes the internal form. When the tests look for the line that names an output file, they search for a backslash followed by the output name. That confirms the internal spelling uses backslashes. Other tests used a helper that lower-cased a folder and turned slashes into backslashes to match the program's lines. So the internal form is probably lower case as well.

The cause is that the normalised path, which suits mapping and comparison, leaks straight into user-facing text. I don't want to change the internal form. MapBelowWatchPath, destination mapping and other comparisons probably depend on it. Instead I will convert the path only where it is printed. In the processor, every message that names a file passes through a single display conversion. This covers the START and END banners, the error lines, the LoadDocument and GetAsset debug errors, and the directory-creation and copy failures, for both source and destination. The handler's event lines and the relative-folder test need the same treatment, so the whole program speaks one spelling.

In this test file, the expectations have to stop using the source string. Each one should spell out the path from the temp tree: m_tree.Root() joined with "Src", the folder, and the file name, as fs::path::string() gives it. For the Ship cases that is Root / "Src" / folder / "Ship.dae". For the presentation copy it is Src/Show/Intro.dae, and for the failures Src/Bad/Broken.dae and Src/Bad/Empty.dae. Writing the path out this way makes the test state what a user should see. It no longer parrots whatever the program produced.

Capitalisation is the part I need to watch. The expected names keep their capitals, "Ship.dae" and "Intro.dae", while the destination checks use lower-case names such as "ship.dae" and "Show/intro.dae". So the display form has to recover the real case of the source, not just swap separators in a lowered string. I still need to check how the conversion gets that case, probably from the file on disk. For the banners the file exists. For the "path is not below the source root" error it may not, and that case should not crash or print nothing useful.

In the output-failure test, the search for the line naming an output moves from a backslash to a forward slash before c.output. The path cut from that line, after its last tab, is then used further on. I should make sure that this path, now in display form, still matches what the later checks compare it against.

The tests should pin down several things. START and END each appear with the displayed source path, END right after its star line. The COPY line starts with the displayed source. The LoadDocument debug error names the displayed broken path. The ERROR line for the empty document carries the displayed path between the dashed lines, and the one for an output that cannot be written carries the displayed path too. Shape and mesh lines name their files with forward slashes. Together these show that no backslash or lower-cased form reaches the user.